Writing output over a large existing file is slow, because the file is emptied before the new bytes go in. The converter should overwrite the file in place and cut it to the final length. It must still behave correctly when output goes to a pipe, a terminal or another device.

Today the platform layer only covers growable buffers, so output is probably opened the usual way with truncation, as fopen with "wb" does. Emptying a large file first costs more than writing it. I want three platform operations. OpenForOverwriting opens for writing and creates the file if it is missing, without truncating it. CutFile flushes and then sets the final length with ftruncate on POSIX or _chsize_s on Windows. IsPlainFile uses fstat to tell a regular file from a pipe, terminal or device, since only a regular file can be written out of order and cut.

These stay in the platform layer because the open flags and truncation calls differ between systems. CutFile refuses lengths above INT64_MAX instead of letting the cast wrap. On POSIX the descriptor is closed if fdopen fails. On Windows I set _O_BINARY so newlines are not translated.

The caller still needs a look. It has to use the new open, check IsPlainFile, and call CutFile before closing. Tests should overwrite a longer file with shorter output and check both length and contents. They should also confirm that a missing file gets created and that a pipe reports as not plain.